The tests that drive the main window against a real serial port, such as the port-failure test, the fast-exchange simulator test, the bank export end-to-end test and the set-clock test, each build their own window set. They copy the fixture's options, null out the fake port and the monotonic clock by hand, and reach into the windows' fields directly. The result is repeated setup that is easy to get subtly wrong, and the tests read differently from the rest of the suite. I want these real-port tests to go through the shared face fixture the same way the fake-port tests do, with no change in what they check.

In the port-failure test, eachOperationSaysWhyAtOnce copies fx_->Options(), sets port and monotonicClock to nullptr, and constructs a local ztv::test::Windows w. Everything after that goes through w: w.Find for the fast-exchange action and the bank combo, w.face for CB_BankDblClick and the logger tick, and QString::fromStdString(w.face.Text()) for the status line. The other real-port tests have the same shape, and the export test goes further by assembling a whole TFaceOptions inline. The need is not a bug. The "use the real port" recipe is spelled out in several places, and three of these four tests talk to windows the fixture never owns.

The code already suggests two ways out. One is a local helper in each test. The better one is to let the fixture own it: a RealPortOptions() that returns the options with the fake port and monotonic clock left out, and a Start(options) that builds the windows and hands back something with Face on it. The set-clock test needs that return value for its .Face.show(). After that, SetPort, Control<T>, Face() and Status() replace every w. access. Status() removes the QString::fromStdString wrapping at each call site. I'm keeping the "Window.h" include out of this file because nothing here uses Windows any more.

Some details need care. The device string, and in other files sim.LinkPath(), now have to be QString for fx_->SetPort. In this file device is already used with QString::arg, but I should confirm it suits SetPort. The master/slave descriptors are still closed after the operation and before the asserts, and the elapsed timing must still cover only the switch. The fixture's own setup has to stay out of that window, which it does because Start runs before the timer begins. In the sibling files, SimProcess now returns std types, so those call sites need conversions.

The checks stay as they are. The status must equal the operation's text plus " (порт %1 не открыт: %2)" with the device and reason. The operation must take under 3000 ms. The bank list must fall back to "Нет активных банков". The test is good if it still passes for every operation and fast-exchange row.